The ZEM Configuration program ignores its command line. There is no --help or --version, so a packager or user cannot find out which build is installed, or where Quick EQ files are kept, without opening the window. Even asking for help would need a display. When installed system-wide and run as root, the program sees its own folder as writable and would write Quick EQ files next to the binary. It also sets no window icon or desktop identity. The wanted result: help and version output that works on a headless machine, Quick EQ files that never land in an installed program's folder, and a proper icon and desktop association. zemctl and the unit simulator should report their version too.

Today main builds a QApplication right away, sets the application name and font, and passes the Editor a folder chosen by a local QuickEQFolder. That helper uses the program folder when QFileInfo says it is a writable directory, and otherwise falls back to the AppDataLocation. Writability is a poor test for "this is an installed copy": root can write to /usr/bin, so an installed program run as root would drop *.eq files there. I am moving the decision into a separate zem::QuickEQFolder that also takes the app id. That lets it recognise system folders, or a folder that sits beside an installed `appId`.desktop entry, and it can be unit tested without a QApplication. In main I keep a thin wrapper that supplies applicationDirPath, the writable AppDataLocation and ZEM_APP_ID. NativePath does the conversion to native separators and local 8-bit that the Editor still expects.

For the command line I use QCommandLineParser with addHelpOption and addVersionOption. The version comes from ZEM_VERSION, which SetApplicationNames passes to setApplicationVersion. The description names the Quick EQ folder so users can find their files. parser.process exits on --help or --version and also reports unknown options and exits. The catch is that QApplication needs a display before any parsing can happen, so `--help` over ssh would fail. I scan argv before building anything. If any argument is -h, --help, --help-all, -?, -v or --version, I build a plain QCoreApplication, set the names and process the arguments; process ends the program for these options. Otherwise I build the QApplication and call ProcessArguments after setting the font, so a bad option still gets reported. The pre-scan is deliberately coarse: if a help option is mixed with a typo, only the help path runs, which is fine.

With the QApplication I also call setDesktopFileName(ZEM_APP_ID) so that Wayland and X11 can match the window to its .desktop entry, and set the window icon from the :/icons/zem-config.png resource. That means the resource file and the build have to provide the icon, ZEM_VERSION and ZEM_APP_ID. The build and resource setup still need a look. The "no display name" comment stays in main, now just after the name setup and above setDesktopFileName.

For consistency, zemctl and the simulator each gain a --version that prints their name and ZEM_VERSION, and their help texts mention it. The zemctl test used README.md from the source tree as a file with no commands. I replace it with a temporary notes file so the test no longer depends on a README. Tests for the new folder logic should pin down these cases: an installed prefix such as /usr/bin uses the user folder even when it is writable; a folder beside `appId`.desktop counts as installed; and a writable build folder keeps the files beside the program.